The unusual-sequence table covers leaderless snaps answered at once in two separate blocks. Both build the same ten snaps with every leader lost, and each has its own comment, so the shared point is hard to see. That point is that an answer coming right after a request belongs to the asking snap, not the next one. The two cases are the receiver held up in the 6th until the 7th begins, and the 5th also losing its trailer. I want them written as one case with two variants, with the same expectations as now.

Today there are two blocks. Each calls snaps(10, 0, {}, kPackets) and sets every order to {1, 2, 3, 4}. The first makes a Receiver-pause camera answering AtOnce and holds the 6th snap at packet 1 for 4950 µs, expecting 10 good and 0 lost. The second drops the 5th snap's trailer with order {1, 2, 3} on a plain AtOnce camera and expects 9 and 1. The second's comment opens with "The same" and speaks only of the 5th and 6th snaps. The rule both rows guard is stated once, in the first block, in terms of the 6th and 7th snaps, which hides that it is general.

I'll build the leaderless base once and copy it into heldUp and noTrailer. Each copy gets only its own change, and both rows are pushed from one scope under one comment. The comment states the rule, then names the two ways it is tested. Copying matters: the pause on the 6th snap must not leak into the trailer-less row. The cameras stay as they are, the Receiver-pause camera for the first row and a fresh camera(false, Answers::AtOnce) for the second. The row names, kEveryStamping and the counts stay exactly the same.

This goes with changes in FrameAssembler. In place(), the repeated "held slot whose held id is answered" test becomes heldByAnswer, and the "within kSendGapNs of the last packet" test becomes rightAfter. As far as I can read the old and new conditions, those two should behave the same. The real change is in newSend, where answeredLeader no longer requires status[0] to be kAnswered. That loosening is probably what these rows are meant to guard, so I'll run both and confirm the counts, 10/0 and 9/1, still hold. A trailer-less snap must still not lend its answer to the next snap's first data packet.